Two test suites each start the review program themselves and wait for it. Each carries its own copy of the process handling, with its own timeout and its own result struct, and the copies have started to differ: one keeps standard output and the other does not. Running the program without a window should work one way across the tests, so a fix to that shared behaviour is made once.

In the end-to-end file, review() starts a QProcess on REVIEW_PROGRAM and waits up to kReportMs. It sets exitCode only when the program finishes normally and leaves it at -1 otherwise, then reads stdout into out and stderr into errors. The headless report test has almost the same function under kRunMs. It also has a branch that runs the program through setpriv as user nobody, with HOME and XDG_CACHE_HOME pointed at folders of its own, and its ProgramRun has no out field.

I'll move this into a shared reviewtest helper, reviewprogram.h, which offers ProgramRun and runReview. Both copies use the same 120000 ms limit and the same -1 rule, and the helper has to keep both. It also has to capture stdout, because the end-to-end test reads out. For now I'll keep the local review() wrapper as a thin call so the call sites stay as they are. The headless test will pass the nobody user, home and cache through the helper. The existing tests are the check here: their exit codes, output and error text should come out the same as before.